The main window's task bar does not yet open the bill list ("tagihan"). Choosing it should bring the bill list window forward, the same way the akun, akun tagihan, pembayaran and kas entries bring their windows forward. Users should be able to reach the bill list from the main window.

WireTaskWindows registers one focusing callback per task key on shell::FrmUtama through SetTaskWindow. "akun" and "akuntagihan" point at the accounts windows, and "pembayaran" and "kas" point at the payments windows. Nothing handles "tagihan" yet, so the bill list window cannot be raised from there. That window now exists as bills::BbTagihan, a ListWindow over TrsTagihan. It is used like AaAkun, so it probably gets SetFocus from the same ListWindow base.

I'll include bills/bb_tagihan.h and register "tagihan" with a lambda that calls bills::BbTagihan::SetFocus(). I'll put the entry between akuntagihan and pembayaran so the order follows the menu. The other entries go through SetTaskWindow too, so I'm not adding a separate dispatch path. I still need to check that the key "tagihan" matches what the main window's menu or task bar sends. A test should fire that task and check that the bill list is the window that ends up focused.